When a test or setup step starts the installer with `Run`, a single refused start fails the step outright with only "cannot start the installer". On a busy machine the program's file can still be held by the run before, so this fails now and then. The start should survive that brief refusal, and when it truly fails, the message should say why.

Right now `Run` copies the command line into a writable buffer and calls `CreateProcessA` once. If that call fails, it calls `Fail(step, "cannot start the installer")` at once, and the Windows error code is lost. The likely cause is a short-lived hold on the executable left by the previous run. Retrying the same call a few times, with a one-second `Sleep` between tries, fits that cause better than adding a wait on some specific lock. We don't know what holds the file, and a bounded loop covers every variety of it.

I'll stop after the fifth attempt. At that point I'll read `GetLastError()` right away, before any other call can reset it, and format it with `wsprintfA` into a small buffer. That gives a message like "cannot start the installer (error N)". Sixty-four bytes is plenty for that text. I'm assuming `Fail` does not return, because the loop counts on it to end. That needs a check, since otherwise the loop would keep going past five tries. A real test would need a way to make `CreateProcessA` fail on purpose, so for now the visible error code in the failure message is what we get.